Opening a table does too much of its setup up front. Every open prepares the work needed for writing rows, even when the table is only browsed. That cost should be paid only when a change actually starts: an edit, an insert or a delete. Read-only use should open faster, and editing should behave exactly as it does now.

Today Dataset::edit, insert and remove each call the const canModify() before touching the row cache, and they raise "Cannot modify a read-only dataset" when it returns false. canModify is a query, so a subclass like Table has nowhere to run deferred setup at the moment a change begins. Overriding canModify itself would mean doing side effects in a const predicate that other code probably calls just to ask. So I am adding a non-const virtual, prepareToModify, next to canModify. Its default returns canModify(), which keeps every existing dataset unchanged. The three mutating entry points call it in place of canModify, at the same spot, so the error text and the order of checks stay the same. In remove, the empty-dataset check still comes first.

Table can then override prepareToModify to prepare its write statements there and report failure through the same raise. Its catalogue read moves into its own transaction as a single statement. Tests should pin these down: a failed catalogue read surfaces the server's own error and leaves the transaction usable, and one bad table name doesn't break the others on the connection.